The organizer panel needs drawing in the same console style as the desktop: a frame of coloured bands around the panel, a quiet framed grid with a name and subtitle where no view is shown yet, and small up and down buttons for paging through lists. Today the band, the grid and the name exist only inside the desktop background painter. They are tied to the program area and the fixed "ORVAX" / "TERMINAL STANDBY" text, and every band ends in a rounded cap, which the panel's heading cannot have because its close key sits there. The desktop must look exactly as it does now.

The desktop background is painted by private helpers. `PaintBand` draws an elbow, the segment rectangles coloured in turn from a `BandLook`, a right-aligned caption inset by a fifth of the caption box height, and then always an end cap in the elbow colour. `PaintProgramArea` takes only the layout. It draws the outlined grid over `layout.ProgramArea()` and writes the hard-coded name "ORVAX" and subtitle "TERMINAL  STANDBY" centred in it. Both helpers, and `BandLook`, live in the anonymous namespace, so the organizer writer cannot reach them.

The organizer panel's heading band has a title gap and two segments but no cap, because the close button takes that end of the heading. The inlay on the right, where views appear, wants the same standby look as the program area, just over a different rectangle and probably with other words. So what I need is the desktop's painting made reusable. A second copy in the organizer file would drift from the desktop the first time someone changes the grid or the caption padding.

I will move `BandLook` into the shared header and make `PaintBand` public. I will also turn `PaintProgramArea` into `PaintStandbyArea`, which takes the area, name and subtitle as arguments. The line width, radius, grid step and the name and subtitle boxes stay derived from `layout.Scaled` and the area exactly as now. `DesktopBackground` then calls it with `layout.ProgramArea()` and the same two strings, so its picture should not change. For the missing cap I will skip `PaintEndCap` when `band.cap.isNull()`. An empty `QRect()` is the natural way for the panel to say "no cap", and it is better than adding a flag to `Band` or a second band painter. Only `PaintGrid` and the drawing primitives stay private.

The agenda view also needs scroll buttons, and a text label like "UP" won't fit a button a few pixels tall. So I will add `ArrowButton(Arrow, colour, lit, size)`. It uses the same canvas and lit treatment as the rounded buttons: a white rim of at least one pixel, about a twelfth of the height, when lit, with the body filled with `Lit(colour)`, and the plain colour with no pen otherwise. On that body it draws a rounded rectangle with a triangle in `kLabelInk`. The triangle's half-width is the smaller of 30% of the width and 40% of the height, and its rise is 60% of that. This makes the head flatter than it is wide, so it still reads as an arrow at small sizes. The sign of the rise flips the head between `Arrow::Up` and the other direction.

Elsewhere, the header has to declare `BandLook`, `PaintBand`, `PaintStandbyArea`, the `Arrow` enum and `ArrowButton`. The organizer picture code needs to use them. I still need to check that no other file defines its own `BandLook` or a function named `PaintBand` in the same namespace, which would clash once these are public. Callers must keep passing at least one segment colour, since the colour index is taken modulo the list's size.

For tests, I want to pin down that the desktop background for each screen width matches its current image pixel for pixel. A band with a null cap should leave the cap region untouched, while one with a cap still paints it. `ArrowButton` should return an image of the requested size, the up and down images should be vertical mirrors of each other, and a lit arrow should differ from the unlit one at its border. `PaintStandbyArea` should draw over an arbitrary rectangle without painting outside it.